A capture that was interrupted before the AVI writer finished cannot be opened: it is rejected as a bad format. Such a file has its RIFF size left at 0, its movi LIST size left at 0 and no idx1 yet, but its headers and frames are intact. The reader should recognise the form as "AVI " and find the movi list, treating both as running to the end of the file. That way the recorded frames can still be recovered. Finished files must keep opening exactly as they do now.

Right now riff_read_layout takes the form type from riff.list_type and rejects the file unless it is "AVI ". But riff_next_chunk only fills list_type when avail >= 4, and a size of 0 leaves avail at 0. So an unfinished file fails before the existing "never finished" branch (size 4 or 0) can set form_end to the file size. The movi list has the same problem: with size 0 its type is never read, so read_form does not recognise it as movi. I am changing riff_next_chunk to read the type of a size-0 list when there are at least 4 bytes of room. In riff_read_layout I will also read the four type bytes directly whenever riff.size <= 4, then check for "AVI " after that. This also covers odd sizes of 1 to 3, where the header cannot be trusted.

Both start offsets need care. riff_list_begin probably works from the recorded size, so for a size-0 list it would not skip the type. I will set the form start and movi.begin to data + 4 directly. The existing clamp keeps movi.end at or above movi.begin.

There is one more trap inside read_form. For a size-0 chunk the next position is data + 0, so the loop would go on to parse the "movi" fourcc and the frame chunks as if they were siblings. Since an unfinished movi runs to the end of the form, I will stop reading the form once it is added.

The test should zero both the RIFF size and the movi size, and cut the file at idx1. It should then expect the file to open and its frames to be found by scanning movi.